The BMP flip tool accepts input files that are cut short, meaning they hold fewer bytes than their headers claim, and it gives no notice. It should warn when this happens, and it should refuse when the user asks for strict handling. File names in messages should also be quoted, so that names with spaces or odd characters read clearly.

Right now Run goes straight from PrepareInput to PrepareOutput, Flip and DeliverOutput. It returns the failure and inputBytes, and nothing checks whether the file on disk is as long as its headers say. I will add a judgement step right after the input is prepared. It looks at FlippedInput(), which is the temporary copy for standard input or the real path otherwise. It gets ShownInput() so its messages name the file the way the user knows it. It also gets request.refuseCutShort. The verdict holds either a refusal, which becomes the failure and stops the run before any output is made, or a warning. The warning travels back in FlipOutcome only when the run succeeds, because a later failure makes the warning moot.

Because messages now embed names, ShownInput and ShownOutput wrap real paths in QuoteName. The standard-stream names stay unquoted. FlipOutcome needs a warning field, the request needs refuseCutShort, and the caller has to print the warning. Tests should cover four cases: a cut-short file with and without the refusal, a complete file giving no warning, and quoting of a path containing a space.